After a brief encoder stall, YUV picture memory does not return to a small footprint. Up to three idle pictures are kept for reuse no matter how many are still in use, so a steady recording can hold several pictures' worth of mappings it never needs again. The bound should cover all mapped pictures, in use and idle together: a few stay mapped, and the rest go back to the kernel as they are released. Failed picture creation must not skew that bound. Tests and diagnostics also need a way to read how many pictures are mapped right now.

Today `Shelf::giveBack` keeps a returned mapping whenever `kept.size() < kKeptPictures`. It looks only at the idle list and ignores the pictures still held by the converter, the queue and the encoder. After a burst, the first three pictures to come back fill `kept`. If the steady state then runs with three pictures in flight, each new one comes from `kept` or a fresh map, and the process can sit at roughly twice the intended memory. The comment on `kKeptPictures` already describes three roles: one being converted, one queued, and the encoder's last. That reads as a total, not an idle reserve, so the condition is what is wrong.

I'll have the shelf count every live mapping. `take()` increments a `mapped` counter under the mutex right after a successful `mmap`; a mapping reused from `kept` is probably already counted. `giveBack` then keeps the mapping while `mapped <= kKeptPictures`, which counts the one being returned, since it is still mapped at that point. Otherwise it decrements and lets the `Mapping` unmap on scope exit. I prefer this to capping `kept` at a smaller size, because a smaller cap would still ignore how many pictures are in use. The counter is read from the const accessor, and the mutex becomes `mutable`.

The counter makes the failure paths in `make` matter. Right now a failed `av_frame_alloc` or `av_buffer_create` simply drops `memory`, which unmaps it and would leave `mapped` too high forever. I'll take the memory first, then allocate the frame, and on either failure hand the mapping back through `giveBack`. That keeps the count honest and lets the pages be reused. The `holder` unique_ptr still frees itself on those returns. The header comment on the class and on `giveBack` needs rewording to say that in-use pictures count toward the limit.

A new const `mappedPictures()` returns the count, or zero when there is no shelf. A test should make more than three pictures at once, release them all, and check the count drops to three. It should then check that steady reuse of three pictures does not grow it, and that the count survives pictures released after the owning object is gone.